Today a transfer's "should I stop?" answer is put together inside the download meter. The meter holds both the program-ending request and the pause request, and it exposes pause controls of its own. The download worker and the meters ask different objects, so the rules for stopping are spread out. I want the meter to only measure and publish activity, with one session-owned stop object deciding both whether to stop and whether the program is ending. That keeps the window's commands away from worker-owned objects.

Right now DownloadMeter takes a StopRequest (m_ending) and a TransferStop (m_pause). Its IsCancelled returns true when either one is requested. It also offers RequestStop and StopRequested, which just forward to the pause request. TransferMeter::EndNow reads m_ending directly. DownloadRun::Stopping calls meter.IsCancelled, and Release requests a stop on the meter when a file fails. The result is that the meter, whose real job is totals and activity, ends up as the place that decides the stop policy.

I will move that decision into the session's TransferStop. The meter keeps a single const TransferStop& m_stop and only asks it two questions: Stopping() to answer the engine's IsCancelled, and Ending() for EndNow. That means TransferStop now has to know about the program's StopRequest too. So it moves out of the progress header into a header of its own, probably built from s.stop. How it is built, and whether Stopping still covers both pause and ending, needs a check there.

I considered keeping the pause and ending flags on the meter and only tidying the interface. I rejected that because the window's commands would still have to reach a meter that lives with the worker. Along the way, DownloadRun constructs the meter without s.stop, Stopping() goes to s.transferStop, and Release calls s.transferStop.Request(). The worker include goes away because this file no longer needs StopRequest. Tests should confirm three things. First, a pause makes IsCancelled true while EndNow stays false. Second, ending the program makes both true. Third, a cleared pause lets new transfers run.